The command tests have grown cluttered. The fixture has a `File` helper that only forwards to `dir.File`, so the same path is written two ways. The log-reporting test builds its own mailbox even though the mail fixture already provides mailbox a. Some refusal and inspect cases overlap with coverage elsewhere or depend on a sample data file, which makes the suite brittle when parsing details shift. I want the file trimmed so each test pins down only what the command layer owns, with one consistent way of naming paths and a consistent brace style.

Right now `CommandTest` has a `File(name)` member that just returns `dir.File(name)`. Some tests call it and others call `dir.File` directly. `Snapshot` uses the wrapper, the unsafe-workdir test uses `dir.File`, and `InspectReadsBothFormsAndGoesPastUnreadableFiles` uses only the wrapper. I'll drop the wrapper and write `dir.File` everywhere. That removes a layer that adds nothing and makes every path visibly come from the temporary directory object.

The unsafe-workdir table uses `P::none` to mean "make a file" and `P::unknown` to mean "leave it missing". Because of that, the loop needs two special branches before it creates a directory and applies permissions. Those two rows test whether the operating system rejects a missing path or a plain file. That is closer to testing the OS than testing our ownership and writability checks. I'll drop them, along with the sentinel comment on `perms`. Every remaining row is then a real directory, so the loop can call `create_directory` and `permissions` unconditionally. The `another_users` row still has to skip when we are not root or when `chown` to 65534 fails, because only root can give a directory away. That condition must stay exactly as it is.

`ReportsReachTheLog` currently lives on `CommandTest`. It runs `mailbox add a`, overwrites `a.cfg` with a damaged five-byte-prefixed blob, lists mailboxes so the damage is logged, then opens a `CWorkdirSession` and shows a message with CR/LF and LF breaks. `MailCommandTest` already sets up mailbox a, so I'll move the test there and drop the explicit add. Overwriting `a.cfg` after the fixture writes it still produces the damaged file, and I should confirm the fixture leaves `a.cfg` under that name. The assertions stay the same. Stderr gets the message verbatim with the `qm_mailfilter: ` prefix. The log contains "a.cfg ) is damaged" and the tab-prefixed "APL : one  two three" line ending in CRLF. That line pins down that each break becomes a space, so CRLF turns into two spaces. I'll place the test after `ChangesTheMailboxAndSavesIt` so it sits with the other mail-fixture tests.

In `RefusalsExplainAndChangeNothing`, some rows overlap. The `set zzz` row repeats the "no mailbox named" check that `remove zzz` already makes. `port=1x` adds little next to `port=0` and `port=65536`. `auth=oauth` duplicates enum validation that is probably covered where settings are parsed. I'll remove those three and keep the rest of the table intact, including every row that checks xoauth2 and tokenCommand, because those are command-level rules.

For inspect, the last block reads a sample file from the test data directory and matches exact decoded part sizes. That ties this test to a data file and to the MIME decoder's output. Decoded sizes are probably better covered near the decoder. I'll drop the `sample` stream and that block and shorten the leading comment to match. What remains still checks three things: plain and stored forms produce the same record; a missing file and a directory are named on stderr; the empty file still yields a record with zero header length.

While touching these spots I'll remove the braces around single-statement loop bodies and the `chown` guard, matching the style the file now favours. After the change I'll check that nothing still refers to the old `File` helper and that the moved test compiles against `MailCommandTest`'s members.